With the simulated interfaces there is no way to see what the lines (SK, DO, DI, CS, AUX and their output enables) actually did over time. A user should be able to record the simulated wire as a logic analyser would, into a Value Change Dump file. That makes timing and protocol problems visible without hardware.

The simulated D2XX backend keeps a state with a list of devices, each holding an MpsseEngine. install() resets that state, and handle numbers keep counting across resets. Nothing today records the line levels. The engine is gaining an optional dump target through setDump(writer, index). I need a process-wide VcdWriter and two entry points that front ends can call. startVcd opens the file for the number of devices listed now, starting at clockMicros() * 1000 nanoseconds. It writes the initial values by attaching every engine inside the writer's initial-values section, because setDump emits the current lines. stopVcd detaches every engine and closes at the current clock, and it reports whether the writes succeeded. I keep the dump outside the engines, in the backend, so there is a single file with one index per interface and not one file per engine.

Edge cases: startVcd first calls stopVcd, so a second start cannot leave an old file half-written. install() also calls stopVcd before it rebuilds the devices, so no engine keeps a pointer into a dump whose devices have gone. Devices listed after the dump starts are not recorded. The header comment should say that. Tests should pin down the initial values, one clocked period producing the SK low/high edges, and stop returning false when a write fails.